The main window exposes the shown category's table name and the last-clicked title as public mutable strings (TableName, ItemName), and catalogue editing lives in the window itself. This means the dialogs and the update window all reach into frmMain to change entries. The wanted outcome is for the shown category to own its table, titles and editing commands, with the window only following along. The main-window tests then need to read state through that new surface instead of the old public fields.

Right now the tests for the main window assert on m.w->TableName after the first load and after a category switch, and on m.w->ItemName after a click. Both are plain public QString members on frmMain. The header refactor removes those fields. The table moves behind the shown category object that entries() returns, and ItemName becomes private behind a read-only itemName() accessor. The header comment says this accessor returns the title the user last clicked, and that it stays when the selection goes. This test file won't compile against the new header, so it has to follow.

The change here is mechanical. Each TableName comparison becomes m.w->entries().table(), and each ItemName comparison becomes m.w->itemName(). The test file needs to include the header that declares the shown category's class, because entries() returns a reference to a type frmMain only forward-declares. The expected values stay as they are: "Programs" on the first load, "Movie" after switching to "Фильмы", and the selected title after a find. So the tests still pin down the same behaviour: which table backs the combo choice, and which title was last clicked. I'm deliberately not asserting on selectedTitle() in place of ItemName. The two can differ once the selection is cleared, and the point of these checks is the remembered click. The other test files need the same substitution; the bench instead shows its category through entries() and connects the update window's entriesAdded to CategoryEntries::adopt.